When the service stops answering, the desktop app's page freezes in everything it asks of the program, not only in what needs the network. All page calls are served in call order on one command thread, apart from long downloads. So the status poll, Sign out and even Quit wait behind a request that can take up to 45 seconds, or behind a queue of such requests. Calls that answer from memory or the local disk should never wait behind a request to the service. That way a stalled service cannot hold the status display, Sign out or Quit.

Today on_page_call hands every admitted call to one CommandWorker, or to long_worker when runs_apart says the call is a downloading open_update. Everything else, whether it is app_version, desktop_status, list_files or save_member, shares one queue in call order. One slow request to the service therefore blocks every call queued behind it. Sign out is worse, because its body runs the logout request inline. Even Sign out alone waits on a silent service.

I want a single function that names a lane for each call from its name and arguments, and the shell keeps one executor per lane. The kinds of work are kept apart. Calls that read memory only, quit_app and app_version, are answered on the main loop. The local calls share one ordered thread. Uninstall must stay in that lane, because the local calls after it have to see that it has begun. file_thumbs gets its own lane, since one call may read a lot of pictures. Service changes (sign_in, save_member, remove_member, restore_trash) stay ordered on one thread so they land in call order. Network reads go to a pool. cloud_thumb comes in bursts and gets a lane of its own. Downloads keep the old runs_apart behaviour, so I call runs_apart first rather than repeat its test. A name outside the table falls to kLocal, where it is answered at once. I choose fixed lanes instead of, say, one worker per call because order matters for changes and for uninstall.

Other things change with it. sign_out_command has to pass the logout to a new AppHandle::in_background, which runs it on a detached thread and drops it if no thread can be made. The thread-local flags for after_answer and keep_until_answered can no longer ask CommandWorker::on_worker_thread(). They need their own t_serving flag, set around run_command. Calls served on the main loop must be answered directly, not posted back. The header comment on dispatch_command should describe lanes instead of one worker.

The test should check each command's lane against a table of expected rows. It should cover open_update both ways: the page case goes to kLocal and the download case to kDownload. It should also cover an unknown name. Finally it should walk command_table() so that any command added later without a decided lane makes the test fail.